Several headless UI test fixtures each copy the same setup by hand, including the import-dialog tests. That setup makes a per-process temp folder, points the fake platform at it, clears KV_THEME, builds an ImGui context with a 1280×820 display and baked fonts, creates the app without fonts or audio, and then tears all of it down. The click helpers (hover, press, release, one frame each) and the path helper for test data are copied too. These copies have already started to drift: the stage-frames fixture forgets to reset mobile layout on teardown. I want these fixtures to share one setup so a fix or change happens in one place.

Right now the import-dialog fixture, AppImport, does everything itself. It builds a temp path from "kv-app-import-" plus the process id and wipes and recreates it. It sets the fake platform's app_data, exe_path and a null KV_THEME. It creates an ImGui context with DisplaySize 1280×820 and DeltaTime 1/60, forces the font atlas to bake, and turns mobile layout off. Then it calls create_app with load_fonts and start_audio off, using the data file "Korvane-Ruvella資料.dat" inside that folder. TearDown reverses all of this. The Layout and StageFrames fixtures do nearly the same thing, with small differences. StageFrames uses a 1/30 DeltaTime, calls schedule_repaint before update, and does not reset mobile layout on teardown. That last point is exactly how copies go wrong.

I'm moving this into one shared base, testing_headless::HeadlessAppTest in app_headless.h. Its constructor takes an options struct with designated initializers: a folder prefix, plus an optional delta_time. Each fixture then keeps only what is really its own. For AppImport that means hooking up watch_import_dialog and the rects, plus the `t` clock. The base owns `fake`, `dir` and `app`. It also offers create_app_from(name, launch), which hides the CreationContext with fonts and audio turned off. The mobile test that rebuilds the app after set_mobile_layout(true) then needs just one line. A frame goes through app_frame(input, schedule), and StageFrames passes schedule=true to keep its repaint call.

I considered a plain helper function that returns a struct in place of a gtest base class. But every fixture already derives from ::testing::Test and needs matching SetUp and TearDown. A base class whose hooks the fixtures override and chain into is the least disruptive choice. It also makes the teardown order fixed: app reset, then the ImGui context destroyed, then mobile layout cleared, then the folder removed. Derived fixtures must call the base SetUp before they create the app, and unhook their watchers before the base TearDown runs. Otherwise a watcher could point at rects that are gone.

The temp folder becomes an object with a file(name) method. That method replaces the old (dir / "missing.txt").string() pattern, so this file no longer needs <filesystem> or the fs alias. Test data paths go through test_support::test_data from test_support.h, not the local data_file that joined KV_TEST_DATA by hand. The click sequence is now click_frames(point, step), which does hover, press and release, each followed by the caller's frame step. centre_of turns a rect into its middle point. After the click, the import fixture still moves the mouse to (-1,-1) itself, as it did before.

There are edge cases to keep right. The "missing.txt" path has to stay inside the temp folder, so the failure notice still names 「missing.txt」. The data file name contains non-ASCII characters and must pass through unchanged. The mobile test resets `app` before it switches layout and then recreates it, and that must still work against the base-owned pointer. Each fixture's folder prefix has to stay distinct, so test binaries running at once do not collide.

The tests themselves should not change in what they check. They already pin down the import flow: replacing the list, appending deduped names, the source kinds, the UTF-16 name outside the basic plane, blocking changes during a draw, and the mobile stepper. All of these should pass exactly as before. Layout and StageFrames move to the same base at the same time, and the StageFrames data_path should resolve to the same file that create_app_from opens.